The supershape drawing tool is set up in two places. Its object class and its on-card creator are registered in this file. Its toolbar button, hint, menu caption, icon and place among the tools are defined elsewhere, probably in a hand-kept list, so adding or changing a drawing tool means editing several spots that can drift apart. The supershape kind should declare everything about itself in one registration: its class, and its tool with button, hint, menu entry, icon, group and order. Creating a supershape should behave exactly as it does now.

Today RegisterSuperShapeClasses makes two separate calls. RegisterObjectClass maps "TSuperShape" to a factory. TGBusinessCardPanel32::RegisterCreator ties psSuperShape to a lambda that builds the shape, calls Loaded, and widens a band thinner than 30 pixels into a square on its longer side. It then adds the shape, keeps it in the card, goes back to psPointing and opens EditProperties. The tool's visible side (button name, hint, caption, icon) is not declared here, so the UI probably holds its own table that has to match psSuperShape by hand.

I'm moving to the single descriptor that the symbol label file also uses, RegisterObjectKind, so each kind carries a list of classes and a list of tools. The supershape tool gets state psSuperShape, button "DrawSupershape", a two-line hint, menu caption "Su&perShape...", icon "supershape", group 4 and order 90. The creation lambda moves into the tool's create member unchanged, including the square-on-the-longer-side rule for a 50 x 15 click. Keeping the panel-level creator table and adding a separate UI table would leave the duplication in place, so I'm not doing that.

Elsewhere, the old hand-written toolbar and menu entries for the supershape need to come out. I also need to check that group 4 and order 90 keep its current position next to the other kinds. A test should check that the class still loads from its stream name, that the tool appears once with this caption and icon, and that a click still yields a square shape.